The log tail always reads a file from the beginning and keeps its line-splitting logic to itself. Other readers need the same splitting: line breaks across reads, and over-long lines cut into pieces. A caller also needs to skip a known prefix of the file and begin reading at a given offset.

Today LogTail::poll preads chunks from offset_ and splits them inline into partial_. It hands each newline-terminated line to the sink. When partial_ reaches kMaxLine it hands that piece over too. flush passes along whatever partial text is left. If the file shrinks below offset_, poll rewinds to zero and drops the partial text. All of that splitting is private, so other sources probably have to copy it. There is also no way to set the starting offset.

I'm moving the splitting into a LineSplitter with feed, flush and clear. LogTail keeps a LineSplitter, and its Sink type and kMaxLine become aliases of the splitter's. That keeps existing callers compiling. I'm adding start_at(offset), which sets offset_ and clears pending text, so a half-line from the old position can't be glued onto data from the new one. The truncation check stays in poll and now clears the splitter. Tests should cover lines split across reads, the kMaxLine cut, flush of a trailing partial line, truncation, and start_at skipping exactly the given bytes.